Asking for a file's attributes by its Windows path costs two host look-ups when the path exists exactly as written: one to resolve the path and a second to read the entry. Attribute queries are frequent, so this doubles the filesystem work on the common case. GetFileAttributesExW should need only one look-up for such a path. Its results, the name it reports and its error on a missing path should stay the same.

Today GetFileAttributesExW passes the result of HostPathFromWindows to StatHost. The path translation checks whether the lexically resolved path exists as spelt, and only falls back to matching components without case when it does not. StatHost then calls stat on the resulting host path again. For the usual case of a correctly spelt, existing path, the entry is therefore examined twice. I want the translation and the stat to be one step. The detail layer gets StatWindowsPath, which returns both the host path it examined and the stat result. It returns false with errno set when the entry is missing, and the host path is filled in either way.

The caller then builds the last error from errno and that path, just as StatHost does. StatHost also cuts its path down to the last component, so I move that trimming into a small NameOfHostPath helper. StatHost keeps using it, and GetFileAttributesExW applies it to the examined path. The trimming strips trailing slashes first and turns a lone "/" into an empty name. Tests should check three cases: an exact-case path, a path that only matches without case, and a missing path, which should still fail with the same error as before.